The document properties code reads values inside MuPDF's try blocks and uses them after the block ends. Those locals are not marked the way MuPDF requires for variables that change inside a try, so in optimized builds their values may be wrong after an error. The compiler may also warn that they can be clobbered. The affected values are the metadata lookups, the PDF version, the tagged flag and the linearized flag. A document that raises an error partway through should still give correct rows, with failed lookups treated as absent. The build should be free of clobber warnings.

In `add_info_rows`, each entry in `metadata_keys` declares `found` inside the loop body, assigns it in an `fz_try` from `fz_lookup_metadata`, and resets it to -1 in `fz_catch` before deciding whether to skip the row. `add_pdf_rows` uses the same pattern three times, for `version` from `pdf_version`, for `tagged` from the Root's MarkInfo/Marked, and for `linearized` from `pdf_doc_was_linearized`. None of these is passed to `fz_var`. `fz_try` probably rests on setjmp/longjmp, and a non-volatile automatic variable changed between the jump points is indeterminate once control comes back. MuPDF's rule is that any local modified inside the try and read afterwards gets `fz_var`, and this file breaks it in four places.

For the three values in `add_pdf_rows`, I add `fz_var` right after each declaration, before its `fz_try`. For the metadata loop I move the try/catch into a small helper, `lookup_metadata`, which owns `found`, marks it, and returns -1 on any error. The catch branch already sets -1, so behaviour should stay the same. I prefer the helper over marking a variable declared fresh on each pass of a range-for. The helper also leaves the loop reading as a plain call, and gives one place that states the contract: -1 when the document has no value or it cannot be read. The rest of the loop, the `found <= 0 || buf[0] == '\0'` skip and the handling of a value cut at the buffer's end, stays as it is. Other files that use the same try pattern get the same treatment alongside this one.

A test should pin down two cases. A document whose metadata or PDF-specific lookups raise errors should skip those metadata rows and report the fallback values. A normal document should still show its version, conformance, tagged and linearized rows. Building with -Wclobbered, or the equivalent, should no longer flag these functions.